When a picture is turned into video frames, its result can only say "here is the last frame", "null because a sink refused a frame", or "error: this build cannot draw the animation". A frame that cannot be drawn or encoded does not get its own clear outcome, and a stopped consumer has to be read from a null frame. Each picture, and the album as a whole, should say plainly which of three things happened: done, consumer gone, or failed.

Today `sequence_picture` returns `Result<MagickWandPtr>` and packs three meanings into it. An error means the animation cannot be drawn in this build. A null frame in production means a sink refused. A null frame while counting is the normal result. `sequence_album` unpacks this by checking for an error first and then for a null `prev`, which it maps to `StreamEnd::SinkRefused`. That works until encoding becomes a step that can fail on its own, as it does once frames go through a pluggable encoder. An encode failure needs a route out that is neither "sink refused" nor silently lost. The same goes for building the picture canvas, which should now return a `Result`.

I'll return the animation layer's outcome type directly instead of wrapping a nullable frame. It makes the three ends explicit: delivered with a frame, consumer gone, or failed with an error. `sequence_album` then becomes a switch over those ends, and `picture_frame_count` only treats Failed as an error. I'll rename `SinkRefused` to `ConsumerGone` so the album's end uses the same words, and document that the album's error now means a frame could not be drawn or encoded. `prev` must still be consumed on every path, including the new early return when the canvas fails. An undecodable picture still gets a fill-colour canvas, so it should not turn into a failure.

The tests should pin down a few things. Counting ends done with no frame and writes nothing. Production ends done with a full-size last frame. The undecodable picture still yields its frames and is reported. Every caption call should assert done rather than ignore the result.